The rule for which COM numbers get searched when there is no ports folder (COM1 to COM16, or the folder's entries when one exists) is written out separately in the port listing, the port-number lookup and the every-port scan. One place should own it, so the three stay in step and the rule can be tested directly.

Today ListPorts walks from 1 up to its own file-local SearchedPorts, which is 16, and stops at the first number whose mapped path is empty. PortMap::numberOf loops to a literal 16. The every-port scan has its own portsToSearch helper that counts up to ScanLimits::HighestPort. That is three spellings of one bound, and nothing makes them agree. I am giving PortMap a public HighestSystemPort constant set to 16 and a numbersToSearch method that returns the folder's numbers or 1 through HighestSystemPort. The scan uses the method. ListPorts keeps its own loop because it stops at the first unmapped number, and it still takes its folder branch from folderPortNumbers, so only its bound moves to the constant. numberOf also only changes its bound.

The test should pin down both cases. Without a folder, numbersToSearch gives exactly 1 to 16, whether or not the system has that many ports. With a folder, it gives only valid COM<n> entries in sorted order, including numbers above 16. It should skip COM0, non-numeric names and lowercase "com". Whether ScanLimits::HighestPort is still used anywhere else needs a look.